A frame whose body holds one CBOR map followed by extra bytes is accepted today: the map is served and the leftover is probably dropped unnoticed. That hides the fact that the two ends do not frame alike. An oversized length is also reported the same way as a malformed body, so the client cannot tell a too-large answer from a broken one. The server should also be able to apply its own, much lower limit to requests, instead of the single limit meant for large answers. Each of these cases should end the link with a clear message.

Right now TakeFrame compares the length prefix against the fixed kMaxFrameBytes and returns Invalid when it is too big. It parses the body with the byte-array overload of QCborValue::fromCbor and checks only the parse error and whether the value is a map. That overload probably stops after the first item, so trailing bytes inside the frame pass without notice. The roundTrip client then gives one message, "应答格式不对", for both an oversized length and a bad body.

I will take the limit as a parameter, with kMaxFrameBytes as the default so existing callers keep the client-side limit. The server's session code can then pass its lower request limit; that call site still needs a look. An oversized length gets its own state, TooLarge. I parse through a QCborStreamReader so I can compare currentOffset against the body size after reading. A frame is whole only if there is no reader error, the value is a map, and the reader stopped exactly at the end. On TooLarge nothing is removed from the buffer, as today, because the length cannot be trusted. On Invalid the frame is still removed. The header comment and the enum need updating to match, and roundTrip gets a separate message, "应答过大", for TooLarge.

Tests should pin down three things. A frame with bytes after the map is Invalid. A length just above maxBytes is TooLarge and leaves the buffer untouched. The client reports each case with its own message. A scripted server that can write raw byte pieces would let the client tests send such frames directly.